Seeding a skill from a seed folder reads every file twice: once while copying it into staging, and again when the whole staging tree is verified before publishing. The copy should be verified fully while the file is written, so each file is opened only once.

Today `TreeCopy::copy` proves the source bytes against the manifest entry while writing them through a write-only handle. After `copy_seed_skill` returns, `stage_skill` runs `verify_tree` on the staging folder anyway. That step reopens and rereads every copied file and also checks the inventory: nothing missing, nothing extra, no links. I want the copy itself to stand as proof of what landed. So I open the target `O_RDWR` instead of `O_WRONLY`, seek back to 0 after writing, and run `verify_open_file` on that same handle. Using the target path as its label gives the same messages `verify_tree` would give. The inventory part still has to run.

I'm splitting that check out as its own function in the header next to `TreeCopy`. `copy_seed_skill` will call it at the end. `stage_skill` keeps the full `verify_tree` only when there is no seed directory, since that is where a missing or incomplete staging area left by the backend gets refused. I'm not reading each copied file a second time by path, because that reopen is exactly what this change removes.

Tests should pin down that a listed file absent from the seed is still refused. An extra file in staging should fail with "Incomplete update inventory". A corrupted copy should still fail with `verify_tree`'s message. The header comment on `TreeCopy` also needs updating.